On the scenario details screen, each medal shows its award name written over the medal picture. Today the names are not reliably placed on the dark, solid plaque of the medal art. Parts of a name can land on transparent or light areas of the texture, or past the medal's edge, so they are hard to read. I want every earned medal's name to sit entirely within its medal, over an opaque and dark part of the picture, for all three difficulty levels. I also want a check that keeps it that way.

When a scenario has all its levels beaten, the details screen shows three earned medals, each with its award name drawn on top. Nothing currently ties where that name is laid out to what lies underneath it in the medal texture. A name can fit the screen and still sit across a transparent margin or a bright rim of the art. I probably need to adjust where the award name is placed, or how large it is, and possibly touch the medal textures. That is what I have to look into. The test below defines what correct means either way.

I could read back the framebuffer after a frame. I prefer to check against the texture itself. The DDS reader and RGBA decoder already exist, and the campaign map tests use the same pair to inspect gauge pictures. Reading the texture keeps the check deterministic and independent of the renderer. For the layout, I use what the text-fit recorder already captures: the laid-out lines of the recorded text, found by the medal's award name. I map each pixel under every line into texture space. That mapping assumes the medal is drawn as 110 by 32 texels, centred horizontally on the widget and starting at its top edge. If the drawing code places it differently, no assertion catches that, and the test silently checks the wrong spot.

The test needs a few things. First, a way to reach the open details window and its awards block. Second, each medal by level, with whether it is earned, its award name, and its texture file name. Some of these accessors probably need adding or exposing; I will check each. To get all three medals earned, I set every entry of the scenario record's beaten flags before opening the screen. Otherwise unearned medals might draw differently, or draw no name at all.

Several edge cases matter. A line that falls outside the 110 by 32 box must fail loudly as "leaves its medal", not index past the pixel buffer. So I assert the bounds before reading. I index rows using the picture's real width, so a wider texture still reads correctly. A name with zero covered pixels must not count as a pass, so I require a positive count. Any texel with alpha at or below 200 under the text counts as a clear hole. The mean RGB brightness under the text must stay below 64. I also call ExpectFits("medals"), so the general fit checks still apply. That now includes the fault for text drawn smaller than the readable minimum, which guards against shrinking a name just to squeeze it onto the plaque.

The test must pin down four things for each of the three medals. The name is recorded. Every pixel of it lies inside the medal. It covers no translucent texel. On average it stands on dark art. It runs under each text-fit parameter, like the neighbouring frontend test.